Route planning today only goes from one start to one end. Users want two more ways to plan. The first is a trip through ordered via points, where each leg is planned from its own start and the legs are joined into one route per measure, with whole-trip totals and a line per leg. The second is a set of several destinations from the same start, with one route per destination per measure, each tagged with the destination it serves. Both should reach the console summaries, the map overlays and the exported tables and route files. Plain start-to-end runs should behave as before.

Right now `planRun` calls `planRoutes` once, from the settings' start, and fills `run.tables`. `plannedRoutes` then reads a distance route and an energy route between `routeEnds(run.settings)`, plus a time route when `run.tables.timed` is set. Everything downstream assumes one pair of ends, and the tables only hold costs from a single start. That is why via points cannot be served by reading those tables: every leg after the first starts somewhere else.

For a trip, my plan is to clear `run.trip` at the top of `planRun`. When `s.via` is empty, it plans exactly as before and returns. Otherwise it builds the ordered points from the route ends and the via cells and plans each leg from that leg's own start. Straight after each leg's planning, while the tables are still for that start, it reads that leg's routes. The joined result goes into `run.trip`. Reading inside the per-leg lambda matters, because the tables are overwritten by the next leg. One consequence is that after a trip the tables belong to the last leg's start. Anything that still reads the tables for the overall ends, such as `unreachableEndText` or the reports built from `run.tables`, needs a look. The overlay and summary code in other files already switch to `run.trip` when via points are set.

The read loop is shared by the trip legs, the destinations and the plain case, so I'm moving it into `routesBetween`. It goes over measures 0 to `plannedMeasures(run)`. That is `MEASURE_COUNT` when the tables are timed and one fewer otherwise, which assumes Time is the last value of `Measure`. I should check that ordering. For the plain case it gives the same distance, energy and optional time routes as before, in the same order.

Destinations need no extra planning, because every destination shares the start and one set of tables covers them all. `destinationRoutes` walks `destinationEnds(s)`, reads each destination's routes, and tags each with `destination = d + 1` so the count starts at one. `plannedRoutes` picks in this order: the trip if `run.trip` is non-empty, then destination routes if `settings.destinations` is non-empty, then the plain routes. Because `run.trip` is cleared on every plan, a non-empty trip cannot survive from a run that had via points into one without them. When via points and destinations are both set, the trip wins here, and the overlay code makes the same choice. The profile pass over the routes that follows stays as it is.

There are more things to change. `sceneInputs` now has to pass `run.trip` so the overlays can draw the joined route and its leg lines. The table export is given a pointer from `tripToExport`, which is null when there are no via points. I'm declaring that in this file's header so the batch runner can call it.

For the test, I'll pin down that, for both the sweep and the exact planner, a two-via trip gives one joined route per untimed measure, so two routes. Its distance and energy totals should equal the sum of the legs planned separately, and its cells should be the legs' cells concatenated with each shared joint point kept once. The test should also check that the first leg's cost matches a table planned from the start. A ground with a tall wall makes sure the legs have to route around something.